TSVGElement::JoinPendingClasses carries its own copy of the logic ParseStringList uses to split and trim list pieces. The two can drift apart, and the class list would then split differently from other lists. Class text should split exactly as ParseStringList splits it, with the rule kept in one place.

Today JoinPendingClasses walks FClassText by hand. It cuts at kListSeparators, trims characters up to the space from both ends of each piece, drops empty pieces, and joins the rest with a space. It clears Value only on the first kept piece, so Value stays untouched and the result is false when nothing survives. ParseStringList already feeds its pieces through ForEachSeparated, so the hand-written walk is a second copy of a rule the comment says must match. I'll put a small exported helper next to ParseStringList, built on ForEachSeparated. It takes a joiner character and keeps the same contract: clear Value on the first piece, join the rest, return whether any piece was seen. I'll declare it in the header with that contract stated.

The cases to pin down are the same as before. Text that is all separators or whitespace must leave Value as it was and return false. Leading, trailing and doubled separators must produce no empty entries. Pieces must come out trimmed. One thing still needs a check: that ForEachSeparated really trims to the space and skips empty pieces as the old loop did. A test should compare the joined result with what ParseStringList produces for the same text, including an empty input.